The island's base picture repeats across the landscape, so beyond the grid the island shows up again under the sea instead of the sea floor carrying on. The base texture should cover the island once, with its border colour continuing outward. The detail texture should keep repeating.

SetTextureStages sets the two texture transforms and then binds the base texture to stage 0 and the detail texture to stage 1. It never sets the address mode for either stage, so the sampler keeps whatever the last drawer left behind. According to the new comment I'm writing, the water leaves its stages clamped. The base coordinates run past 0..1 outside the grid, and if the sampler is wrapping at that point, the island image tiles into the sea. I could set the state once at startup, but the water and other passes change it between draws. So I set U and V every time the landscape binds its stages: clamp on stage 0 and wrap on stage 1.

Wrapping the detail texture explicitly matters as much as clamping the base. If I don't, a leftover clamp from the water stretches the detail texture's edge texel across the ground. A test should draw the race scene from the sea and check that the seabed past the grid, including around an underwater rock, shows the border colour and not repeated island land.